In the settings window, two "this computer" options do not fully take effect at once. Ticking publish-to-internet should show the main window's export command immediately. Ticking auto-archive should also write the shop's copy immediately, instead of leaving a pending change that needs the save button.

Today, ticking chkPublish writes Local::PublishToInternet straight away, and ticking chkArhive writes Local::AutoArchive straight away. The shop's copy of the archive setting, though, seems to wait for BitBtn1: the test has to click it before closing with BitBtn3. The main window's mnPublish action probably only reads the flag at some earlier point, such as startup, so it stays hidden after the tick. The fix has two parts. The archive checkbox should write the shop's copy in the same step as the local flag, so nothing is left dirty and BitBtn1 stays disabled. And mnPublish should follow the publish setting as it changes, probably by having the main window react to the setting being written.

Refreshing the action only when the dialog closes would be simpler. But the options are described as written at once, so the command should appear at once too. Unticking should probably hide it again, which still needs a look. The test should check four things. mnPublish exists and is hidden before the tick, and visible right after it. After the archive tick, BitBtn3 is enabled and BitBtn1 is not.